The setup wizard's "You're Ready" screen always says the first automatic backup runs "today at 02:00". That is wrong whenever setup finishes at or after 02:00, because the first backup is then tomorrow. The screen should name the right day. It should also point users to Settings, which is the real menu item, not Preferences.

Today SetupReadyView::makeContent builds the headline text and the info banner from fixed localized strings that both say "today at 02:00". The banner and the settings-review placeholder also mention Preferences, although the window's menu item is "Settings...". Nothing looks at the clock, so anyone finishing setup in the afternoon is told something false. I will keep references to both texts and fill them in from refresh(), picking "today" when the local time is strictly before 02:00 and "tomorrow" otherwise. I prefer whole localized sentences for each day word over splicing a word into one template, because that keeps them translatable. The screen can stay open past 02:00, so I also refresh in showEvent instead of only at construction. I compare local time, so a UTC clock value is converted first.

To make the result testable, an injectable clock lets tests and screenshots fix the time. A data-driven test should pin the boundaries: 00:00 and 01:59:59 give today; 02:00, afternoon and 23:59:59 give tomorrow. It should check both texts exactly, along with the reworded placeholder. The screenshot tool should render the screen both before and after 02:00.